The benchmarks time many painted states, but none of them leave a picture of what they drew. When someone changes the painting to make a frame cheaper, they cannot check that the frame still looks the same. Every benchmarked state should be able to save its picture to a chosen folder, so the pictures from before and after a change can be compared side by side.

In this file, homeTabBarMoving hands an inline lambda straight to bench::meanRenderMs. Before timing, it only calls setSelected on the bar, so the image has not been drawn yet. splashMidFlight does render the halfway point of the flight before timing, but nothing saves that image. The shared helpers are getting a saveShot that writes a PNG only when an environment variable names a folder. My part here is to call it at the right moment in each benchmark.

For the tab bar, a screenshot taken at the moment of selection would show the indicator at rest, which says little about the moving state being timed. So I pull the advance-and-flip logic out into a named step lambda. I run it and render eight times so the indicator is partway across, save the shot, and then pass the same step to meanRenderMs. Those eight frames also change where timing starts. I move the blursBefore snapshot after them so blurs_per_frame still counts only timed frames. For the splash, one saveShot after the existing render is enough. A test should check that no file appears when the variable is unset, and that the tab-bar shot shows the indicator mid-move.